A small VCD file can make the parser build far more name text than the file holds. Every variable's full name repeats the whole enclosing scope path, and scope paths are kept several times over, so deeply nested scopes with many variables let a modest input demand huge amounts of memory. Name building should be bounded by the size of the input, and input that goes past that bound should fail the way an allocation failure does. The VCD trace should also keep its signals in the same record the generic trace uses, so name lookups are no longer written twice.

Today `VcdParser` owns a `unique_ptr<VcdTrace>` and fills its private fields directly: `scopes_`, `signal_names_`, `vars_` (name to width and id), `store_` and `timestamps_`. `VcdTrace` then repeats `signal_value`, `signal_id` and `signal_values_range` over `vars_`, much like `RecordTrace` does over its record. Nothing limits how much text `on_scope` and `on_var` build. Each scope appends to `scope_path_` and may copy it into both `known_scopes_` and the scope list. Each var builds `scope_path_ + '.' + reference` and, when the name is new, stores that string as a key and in the name list. With deep nesting, the total grows roughly as depth times declarations, while the input grows only linearly.

My plan is to give the parser the input's byte count at construction. `VcdTrace::parse` passes `text.size()` and `from_file` passes `stream.size_hint()`. I still need to look at what `size_hint` returns for a stream whose size is not known, because a low hint would make the budget too tight. From that count a name budget is sized, and every name is charged before its string is built, so a refused charge allocates nothing. When a charge is refused the parser throws `std::bad_alloc`. Callers already have to handle that failure, which makes it a better fit than a new error path through every line handler. A scope is charged twice its full path length, plus one for the separator when it is nested: the path is kept in the list and in the set, and it is hashed. The charge is made even when the path is already known, because the hash lookup walks the text either way. A var charges its full name length once. If the name is new, it charges twice that again, because the name becomes a key in both `name_to_id` and `widths`. A redeclaration updates the id and the width in place and returns early, so it pays only for the temporary string.

Next, the parser builds a `TraceRecord`, and `take_trace` constructs the `VcdTrace` from it by move. `take_trace` loses `noexcept`, since that construction allocates. `VcdTrace` drops its duplicate lookups, and `signal_width` reads `record().widths`. The rule that a count too large for a vector throws `bad_alloc` instead of a length error moves into `RecordTrace::signal_values_range`, so the behaviour for unknown names stays the same.

A test should show that a short VCD with deep scopes and many vars throws `bad_alloc`, and that an ordinary file still parses. It should check that a redeclared name keeps one listing but takes the new id and width. It should also check that asking for a huge range of an unknown name still throws `bad_alloc`.